The graphics test suite repeats raw ARGB literals everywhere: 0xFF000000u for black, 0xFFFFFFFFu for white, 0xFFFF0000u for red, 0xFF0000FFu for blue, 0xFF00FF00u for green. Each expectation has to be decoded by eye before you can tell what colour it means. The per-pixel tests (alpha test, table fog, lighting, stages) are hard to scan because of this. The file header comment is also longer than it needs to be. I want these tests to name the common colours so the intent shows at a glance. Behaviour and coverage must not change.

This file exercises blending, the alpha test, linear table fog, lighting and texture stages. Its expectations are written as hex literals. The alpha-test loop clears with 0xFF000000u and checks against 0xFFFFFFFFu. The disabled-alpha-test check compares to 0xFFFF0000u. The fog test sets GFX_RS_FOGCOLOR to 0xFF0000FFu, builds a four-vertex wall coloured 0xFFFF0000u on every corner, and lists expected colours per depth. These are correct, just noisy. In the fog table you have to decode each literal to see that the wall stays red up to the fog start, fades, and is fully blue by the fog end.

The related test files are moving to named colour constants: kBlack, kWhite, kRed, kGreen, kBlue. They are probably declared in the shared fixture header, since the device and texture tests use them too, so I'll rely on that header and not define them locally. Here I replace each pure primary or black/white literal with its name.

The value 0xFF800080u at z = 15 is the halfway blend between red and blue. No named constant means that, and inventing one for a single use would hide the arithmetic, so I keep it as a literal. The quad colour (c.alpha << 24) | 0x00FFFFFFu in the alpha-test loop is built from the case's alpha, so it also stays as is.

The OR with 0xFF000000u on pixel(1, 1) is not a colour either. It forces the read-back alpha to opaque before comparing, so I keep it too. Replacing it with kBlack would be numerically the same but would mislead the reader about what the expression does. The disabled case draws 0x00FF0000u, which is red with zero alpha. It is not kRed, so that literal stays, and only the expected value becomes kRed.

With the names in place, the fog wall's vertex array fits on one line, and I collapse it. The opening comment shrinks to a single line listing the units covered, matching the terser headers elsewhere.

Nothing about drawing, tolerances or state setting changes. The near() tolerance of 3 in the fog loop, the fog start of 10 and end of 20, and the z values tested all stay the same. No new test is needed, because the existing ones must keep passing unchanged. What matters is that every substituted name equals the literal it replaces: kBlack is 0xFF000000, kWhite 0xFFFFFFFF, kRed 0xFFFF0000, kBlue 0xFF0000FF. I'll check their definitions in the fixture before relying on them. If any constant carried a different alpha, the alpha-test and fog expectations would silently shift.